The checker's monitors currently take the setting phase, the running entry's position and whether an entry is running from the password controller's own state. A faulty controller that skips or repeats a state therefore moves the monitors along with it, and its faults go unreported. The checker should follow what the person did, meaning which digits were taken, when and with the device in which state, independently of the controller. Property 4 should also confirm that each of the first four digits is stored in the pass that took it. A correct system must still produce the same state graph.

Today observeEntry decides the phase and the entry's position from before.values[vars.passwordState]. inSettingPhase says whether we are still setting the password, entryPosition says which digit of an entry this is, and the result is kept only if isEntryState holds after the pass. passwordFixed and keyAlwaysOpens gate on inSettingPhase in the same way. The monitors are meant to judge the controller, yet they use its state as their ruler. If the controller jumps from position 1 to position 3, the monitor agrees that the next digit is the fourth. It then compares against the wrong password digit, or accepts an opening that no person could have earned.

My fix is to give the checker its own small record of the person's actions. It holds three things: how many digits the lock has taken since start-up (up to four), how many digits of the running entry have been taken (0 to 3), and whether every one of them matched. I pack these into six free bits of each stored state, with 0 meaning start-up. observerPack and observerUnpack do the packing and unpacking. For a correct system each field is a function of the controller's state, so the graph gains no states. I would rather keep this record than try to harden the controller reads, because any read of passwordState lets a wrong state through.

The transition rules have to match what a person sees. In the setting phase every digit key adds one to the setting count. In the normal phase, a digit taken while the lock output is CLOSED is an entry digit. It is compared with the stored password at the entry's current count. On the fourth digit I report rightFourth, taken from the match flag, and clear the entry. A digit taken while the device is open starts no entry, and it ends any entry that was running. The entry-cancelled alarm, alarm[2], also ends an entry in two cases. One is when it comes on from OFF. The other is when its time begins again (alarmTick equals the tick, with count −1 treated as 0, because a timer started then holds 0) in a pass that took no entry digit, since only the entry's time-out restarts it then. The old gate that zeroed the match unless the after-state was an entry state goes away, because that decision now belongs to the observer.

Because the password itself is not stored in the observer, the monitors compare with the controller's stored digits. That is only sound if property 4 checks them strictly. So passwordFixed applies on every pass. Digits below the setting count must stay unchanged. When a digit key is taken in the setting phase, the digit at the current position must become that key. Positions above it, or at it when no digit is taken, are skipped. The note tells a misplaced setting digit apart from a digit that changed later. keyAlwaysOpens switches to the observer's normalPhase.

Other places must change with this. I add fourthReady from the observer, requiring the lock CLOSED and the cover OPENED. The timing properties' due and came need the observer before the pass. P_ENTRY_TIMES_OUT becomes due when the phase is normal and entryDigits is above 0. The pair product's FOURTH_READY bit should come from the unpacked observer rather than entryPosition. The state store needs an observerOffset for the bits, which probably needs a look wherever states are hashed or compared.

Tests should pin several things. A controller that skips an entry position must now break property 1 or 4. Setting digits must be stored in order, each in its own pass. A digit taken while the device is open must reset the entry. An alarm restart that comes with an entry digit must not reset it. A correct model must give the same state count as before.